The text helper library carries functions that only repeat what the standard string types already do: a case-sensitive equality check, a byte-repeat builder, a reader for terminated buffers, and a whole-text ASCII lower-caser with a single user. At the same time, code that matches keywords such as "AM/PM" has no simple way to ask whether a text begins with a word in either case. I want the redundant helpers gone and a prefix test that ignores ASCII case, with tests that match.

Today the helper tests cover `AsciiLower` alongside `AsciiUpper`: that the high byte `\xc4` is left alone and that the bytes just outside 'A'..'Z' stay unchanged. They also cover `TextEquals`, which is only `a == b` on views, `RepeatByte` with zero and negative counts, and `TextFromTerminated` with null and embedded-zero inputs. None of these adds behaviour worth keeping. Comparing views directly does the same as `TextEquals`. The one place that lower-cases a whole text, the link scanner, can run `AsciiLowerByte` over its own copy. For reading "up to the first byte 0" I would rather have a view-based helper than a function that takes a raw pointer. So the tests for all four go, and the `AsciiUpper` cases stay as they are.

What callers actually need is a case-insensitive prefix check. Lower-casing a copy and then comparing it allocates for nothing. A constexpr loop that compares `AsciiLowerByte` of each byte pair, and returns false early when the text is shorter than the prefix, is cheaper. Building it on `AsciiLowerByte` keeps the folding ASCII-only, in line with the header's rule that only `LocaleLower` looks at the code page.

The new test has to pin down that edge. "AM/PM" against "am/pm" must match. A longer text such as "aMpM h" must match the prefix "AMPM". An empty prefix always matches. A text shorter than the prefix ("am" against "AMPM") must fail. `\xc4` and `\xe4` must not fold into each other. '@' and '`' also differ by 32 but are not letters, so they must not match either.